Creating an archive can destroy the files it reads. If the output path names a file inside the source folder, that file is silently left out of the archive and then overwritten. The same happens when the output is the validation template or the validation archive. Creation should refuse any output that is also one of its inputs, with an error and nothing touched. A second writer replacing an existing archive should also be kept out.

CreateArchive passes options.Output to ListArchiveFolder, which I take to be an exclusion so the archive does not list itself. That exclusion is the problem. When the output lies in the folder, the file that is about to be replaced simply vanishes from the listing, and the user gets no warning. I will list the folder with an empty exclusion, so the output counts like any other file, and then refuse with RequireOutputIsNoInput when the output matches any listed file. The same check goes on each other input before it is read: the LGP.<count> template under programDir in the TemplateOrLookup case, and options.ValidationArchive in the FromArchive case. For consistency, MakeSelfExtractor checks its stub and patch paths and ExtractPatch checks its source. Whether the comparison handles different spellings of the same path still needs a look.

In BuildArchive I open TNewFileStream with the extra true argument. Per the intent, that shuts out another writer of an archive being replaced, just as it does for any archive being written. Right after that I call RemoveLeftoverTemporaries on the output. Tests should pin four things. Output inside the source folder fails and leaves the file byte-identical. An output equal to the validation archive fails. An output equal to the template path fails. A normal output outside the folder still builds.